Three things in the main window need fixing. The status bar always says "Utilizando Firebird 2.1", even though the database it connects to runs a different engine version; the test database, for instance, runs 3.0. It should name the engine actually in use. When no browser launcher is set, F1 and the Help command should still show the help pages, inside the program. That help must work over a modal dialog, follow links, offer back and index buttons, and close with Esc. Finally, lists open in the work area inside an MDI caption bar that repeats the title band they already draw, which wastes space.

Right now the status bar's second panel falls back to a fixed string, kNoHint, whenever a status tip is empty. So the text "Utilizando Firebird 2.1" is shown no matter which server the connection reaches. I want the fallback built from the server's reported version instead. A small static helper, engineText, takes the version string and keeps only major and minor, so "3.0.11" becomes "Firebird 3.0" and "4.0.2" becomes "Firebird 4.0". An empty version gives plain "Utilizando Firebird" rather than a dangling space. A version with no dot has fewer than two parts, so it passes through as it is. The connection doesn't change during a run, so I ask for the version once when the status bar is created, not on every empty tip. Where exactly that version comes from on the data module still needs a look.

Keeping engineText static and pure means the test can check the formatting directly, without a live 4.0 server. The window test then only has to confirm that the real fixture shows "Utilizando Firebird 3.0" after an empty QStatusTipEvent.

For help, HelpKeyHook already routes F1 and the Help action through a pluggable opener, and the existing test catches the URLs it produces. I still need to check what happens today when the opener is empty. Whatever it is, handing the page to an outside browser is a poor fit when the help is asked for from an application-modal dialog such as the configuration screen. A window owned by the main window would be blocked by that modal dialog. So the fallback becomes the program's own help window, TfrmAjuda, parented to the screen that asked for help so it stays usable over the modal. It shows the page in a QTextBrowser, takes its window title from the page's title element, follows links, and offers btnIndice (the index page 0.html) and btnVoltar (back). Esc closes it. A static TfrmAjuda::aberta() gives access to the open instance. A second request from another screen has to move or reopen that single window under the new parent, and aberta() has to return null once the window is closed. Otherwise a stale pointer would survive.

For the lists, showChild currently calls addSubWindow with the default flags, so Qt draws a caption bar around a widget that already has its own title band. Passing Qt::SubWindow together with Qt::FramelessWindowHint removes that bar. The widget then has to sit at the frame's origin, and the child size logic in WorkArea should stay as it is: the frame still matches childSize, which is the viewport minus five pixels each way.

The tests should check several things. The main window should show the live engine text, and engineText should produce the two formatted cases. On the frameless side, the sub window should carry FramelessWindowHint and the widget's geometry should start at (0,0).

For help, the test clears the opener and writes three small pages into the fixture's help folder. Triggering actAjuda should open the help window parented to the main window, titled "VESTRA - Janela principal" and showing page 18. Then the test opens a modal QDialog with helpContext 3 and calls HelpKeyHook::openFor on it. The help should reparent to that dialog and show page 3. Clicking index and then back should move between the pages, and Esc should close the help, so aberta() eventually returns null.